List views in the window should sort their rows through a per-view comparison callback, not by a plain text compare. Today a name-plus-number list such as photo9, photo10 and photo2 cannot be put newest-first by number. We also need a test that keeps this behaviour from regressing.

A QTreeWidget sorts by comparing item text, so "photo10" sorts before both "photo2" and "photo9". The image-source list needs the order the application wants, newest first by the trailing number. So ui::ListView has to expose a sortCallback that sortItems consults, and ui::ListViewItem probably has to route its less-than comparison to the owning view's callback, with a text compare as the fallback when no callback is set. The callback takes two items and a column and returns a signed difference rather than a bool, as a compare function does, so the item side must turn that sign into a less-than answer. That implementation still needs a look.

The test opens the window and takes the cListImageSource view. It sets a callback that compares the numbers after the first five characters in reverse and inserts photo9, photo10 and photo2. It then sorts column 0 ascending and reads the top-level order back. The test pins photo10, photo9, photo2. A lexical sort cannot give that order, so the test proves the callback really drives the sort.